A holder can only learn that an already approved or rejected document will not be held again by running the full check and trying to hold it. It should be able to ask beforehand why a stored document would be refused. Then a decided document is neither checked again nor sent to the approvers, and the refusal reads exactly as the hold's own.

Today HoldOverVoucher builds its refusal text inline inside the transaction. It reads StoredFlag(pkid), and if IsDecided says the row is approved or rejected, it composes "the document … of … is <state>, not waiting: it is left as it stands". No caller can get that answer without first checking the voucher and attempting the hold. I want a public HoldRefusal(pkid) that reads the stored flag and returns the same text, or an empty string when the document would be held. To keep the wording identical in both places, I'll move the decided message into a private const DecidedRefusal(pkid, stored) and have both paths call it. The "decided meanwhile" message is only produced inside the hold, so it stays inline there.

HoldRefusal does not run in a transaction. It is only advisory, and HoldOverVoucher still reads the state afresh, so a race that happens between the two is still caught. An empty pkid remains the hold's own refusal, so the test should skip it. For every other case, the test should assert that HoldRefusal(pkid) equals the expected refusal, and is empty exactly when the hold succeeds.